In the Options window the listen and transmit port fields are so narrow that a five-digit port such as 32767 can show with its first digit scrolled out of sight. It then reads as a different, valid-looking port. In the DPC info window, a long folder for NAVCTRL.OCX is cut off, and the part that goes missing is the end, which is the part that names the folder. Every port should show whole, from its first digit. A long folder should wrap where it has to and, if it still does not fit, lose its middle rather than its end. The full path should stay available on hover.

The rendering test builds every form and checks that each control has its widget at its place and that no label caption is cut off. It never looks at text fields, and it uses only design-time captions. That is why both bugs get past it. The DPC info form is built inside a lambda in every_form, with static fakes for the file system, program location and version info. So no other test can get its own instance of that form to put a real folder into.

For the port fields, the cause is in the line text box view. It calls QLineEdit::setText, and QLineEdit leaves the cursor at the end and scrolls to keep it visible. A port field is 33 pixels wide. With the extra text margins of 2 on each side that the view sets, plus the padding QLineEdit keeps anyway, "32767" does not fit, so its start scrolls away. I could widen the fields, but the form's layout is fixed and the narrowness is by design. Instead I want the view to drop its own margins and put the cursor at position 0 after every program-set text. That means a small show_text used both in the constructor and on a Caption change. The multi-line view has the same problem: text put in place of another should also open at its start. Text appended to a log should keep the present follow-the-end behaviour. I can tell the two apart by whether the new text starts with what the widget already holds. Typing tests that relied on the cursor being at the end now need to press End first.

For the folder, the label has to wrap anywhere, not only at spaces, because a path is one long word. When even that is not enough, it has to elide in the middle with an ellipsis. The DPC info form asks for this on lbl_DPC_OCX_LOCATION. It sets the caption and a tooltip with the whole path in one place, so the full path is never lost. The label view in the Qt renderer still needs the breaking and middle-elision work. The model caption stays untouched, and only the widget text changes.

For the test, I move the DPC info form construction into make_dpc_info_form and keep the statics there. every_form can then list that function directly, and the new test can call it too. For fields I need a check that "shows the whole text" without trusting only cursorPosition. I move the cursor to 0 and then to the end, grab the widget so that QLineEdit lays out and scrolls as it would when painting, and read the cursor rectangle through inputMethodQuery. If the x distance between the two equals the text's horizontal advance in the field's font, nothing had to scroll. The cursor must also have started at 0. I try 32767, 23614 and 2509 in both port fields.

For the folder, I assert three cases. A path with a component longer than a line breaks inside it, so with the inserted line feeds removed the label text equals the caption, and caption_fits holds. A very deep path, built by repeating "/Satellite_Navigator" twenty times, fits, and splits on U+2026 into exactly two halves. The first half is a prefix of the path, the second is a suffix, and each has at least 20 characters, so both ends survive. A short path such as "/opt/DirecPC/Bin" comes through unchanged, with no stray breaks.

Elsewhere, the info-window tests should check that the tooltip carries the full folder in both the system-directory and fallback cases. The text-view tests should pin the cursor at 0 for a line field, and check that a replaced log opens at the top with the scroll bar at 0 and the cursor at position 0.